The Pulse Generator and Strobe Control entries in the option dialog table have no factory attached, so choosing either option opens nothing. Trigger and Exposure already open working dialogs. Both entries should now open their real dialogs, built from the shared dialog environment and parented the same way the other dialogs are. Everything else about each row should stay as it is: title, icon, settings keys, IDs, flag and wait message. Without this, users cannot configure pulse generation or strobe behaviour from the options UI, even though the menu entries are there.

The table returned by OptionDialogRows holds one OptionDialogRow per dialog. The last field of each row is a factory lambda that takes a DialogEnv and a parent QWidget and returns a unique_ptr to the dialog. Trigger uses CDlgTrigger and Exposure uses CDlgExposure_W. Pulse and Strobe Control, like several other rows, end with an empty initializer, so they have no factory. The pulse and strobe dialog classes are ready, so I only need to wire them in here. I include DlgPulse.h and DlgStrobeCtrl.h next to the existing dialog headers and replace the empty factories with lambdas that call std::make_unique on CDlgPulse and CDlgStrobeCtrl, following the pattern already used.

I keep every other field as it is. For Pulse that means 1003, 32803, the false flag and its wait message. For Strobe it means 1009, 32808 and true. Callers probably key window placement and command routing off these values, so changing them could break saved settings. While editing, I collapse the leading fields of the Trigger, Pulse, Exposure and Strobe rows onto one line each. This is only a formatting change and the values stay the same. I still need to check that both constructors take (const DialogEnv&, QWidget*), like CDlgTrigger does. If either takes a different signature, the lambda won't compile.

Other rows such as I/O, AOI and Test keep their empty factories. Whatever code checks for a missing factory before building a dialog should behave the same for them, but I should confirm that the caller treats an empty factory as "not available" and not as an error. I also need to make sure the new dialog sources are in the build. A test should look up the Pulse and Strobe rows by DialogId and assert that each factory is non-empty. It should also check that invoking each factory with a test DialogEnv returns a non-null widget of the expected type, and that the rows' IDs and position keys are unchanged.